When a serial device floods data, the owner thread stays inside the byte-by-byte hand-over to the data handler for as long as chunks keep arriving. Painting, timers and other messages on that thread starve, so the application stops responding. Bytes should still reach the handler in order and one at a time. The handler should get only a bounded share of the event loop on each turn, so the thread stays responsive under any input rate. Memory must stay bounded even when the owner handles bytes more slowly than they arrive.

Today OnChunk subtracts a chunk's size from m_inFlight as soon as the owner receives it. It then appends the chunk to m_pending and calls Drain directly, so each chunk is handed over in full before control returns to the message loop. OnEnd also calls Drain directly. Under a steady flood the next kMsgChunk is already waiting, so the thread goes from one chunk straight to the next. The throttle does not help, because it counts only bytes posted and not yet received. Bytes sitting in m_pending while a handler pumps messages (m_draining) are not counted.

I'll make the drain work in passes. Each pass stops after a bounded number of bytes or a bounded time. If bytes remain, it posts a single drain message to the receiver window, and a flag keeps more than one from being queued. The next pass then runs behind whatever else the thread has waiting. Each Item gets an offset, so a pass can stop partway through a chunk. OnEnd also schedules a pass instead of draining directly, so an end notice still follows the data queued before it. Handling the bytes inline and just checking for waiting messages would still keep the thread busy, so posting is simpler.

m_inFlight should now count bytes until they are actually handed over, or dropped, and a small helper should release them and wake a throttled reader. Stale chunks go through that helper. Purge and Close currently just clear m_pending. They must also release the pending bytes, otherwise the reader could stay paused for good. I need m_pendingBytes for that. Close used to leave m_inFlight alone; chunks still queued will still subtract their own size when they arrive. Edge cases: a handler that purges or closes in the middle of a pass, and a drain message that arrives with nothing pending. Tests should check that a posted message or timer runs while a flood is being drained, and that byte order and the end-after-data order hold. They should also check that a purge wakes a throttled reader.